There is currently no vectorized way to expand a run of packed 16-bit R5G6B5 pixels into 32-bit RGB values. Callers that need widened pixels, such as readback from a 565 target or blending into one, probably convert them one pixel at a time with a scalar helper. That is slow on long spans. We want a bulk conversion entry point alongside the other dispatched kernels. It should use SIMD where available and fall back to the reference implementation on scalar builds. Its output must match the scalar conversion exactly, bit for bit.

This file hosts the Highway-dispatched pixel kernels: blending, modulate, clamped sampling and tap sampling. Each kernel has a reference fallback under the scalar target, and a vector version that is exported with HWY_EXPORT and reached through a thin wrapper that skips counts of zero or less. Some 565 support already exists. FillConstant packs a fragment to 16 bits for r565 targets, and the vector path has a Widen565 helper that works on promoted 32-bit lanes. What is missing is a standalone kernel that takes a span of uint16_t pixels and writes widened uint32_t values.

I add it in the same shape as SampleTaps. The scalar branch forwards to reference::widenR5G6B5. The vector branch loads a half-width uint16_t vector with DHalf16, promotes it to D32 and runs Widen565 on it. This reuses the existing lane math, so the result agrees with what the blend path already computes. Then I store unaligned into out. The tail after the last full vector uses the scalar rgbFromR5G6B5 per pixel. The scratch-buffer trick SampleTaps uses for its tail isn't needed here, because the per-pixel scalar function is cheap and exact.

Naming needs some care. FillConstant currently calls to565. I switch it to r5g6b5FromRgb so that the pack and unpack helpers read as a pair. That rename has to exist in the shared header, and any other callers of to565 probably need the same update. The public declaration of widenR5G6B5 and the reference implementation also need to be added elsewhere. The wrapper returns early when count is not positive, so negative counts never reach the size_t cast.

Tests should compare the kernel against rgbFromR5G6B5 for every one of the 65536 input values. That proves Widen565 and the scalar helper agree, including how low bits are replicated. They should also use counts that are not multiples of the lane count, including counts smaller than one vector, so the tail loop is exercised. Misaligned source and destination pointers check the unaligned loads and stores, and a zero count should leave the output untouched.